The resource packer can only pack one resources directory into the archive. The generated skin images live in a separate tree and need to end up inside the same archive under images/. I want the packing program to accept extra directories, each placed under a given prefix. A mistyped argument or two trees that give the same name must fail the build, not pass silently.

Today main insists on exactly three arguments and hands argv[1] to packArchive, which walks a single root recursively. It skips hidden entries and anything that is not a regular file, and it rejects names too long for archiveNameLimit. I could call the packer once per tree, but it writes a single archive, so instead I let packArchive take a list of trees, each a prefix and a directory. The old single-root overload stays and just forwards to the list. In main I keep the resources directory as the tree with an empty prefix, then read each further argument as prefix=directory.

The edge cases are in parsing and naming. A missing '=' or an empty prefix returns 2 with a message rather than guessing. The length limit now has to count the prefix and its slash. Two trees can produce the same name, so after sorting I check neighbouring entries and fail with "comes from two trees". A test should pin down several things: prefixed names are present, unprefixed skin names are absent, hidden files are still skipped, the exact duplicate error text appears, the program exits 1 on a duplicate, and it exits 2 on a bare directory argument.